A project whose text fields hold bytes that are not valid UTF-8 can still be saved, and the resulting file never opens again. Saving should refuse such a project, report which field is bad, and leave the earlier file on disk untouched.

Right now `json::to_json` hands back a plain string no matter what is in the record's texts, so any project serializes and goes to disk. The save path never learns that a field such as a submission's `path` holds invalid UTF-8, and the reader later rejects the file. The fix is for the writers (`to_json`, `to_compact_json`, `to_pretty_json`) to return a result that can fail, with an error naming the member but not echoing its bytes. Returning a failable result is better than throwing or silently replacing the bytes, because callers then have to choose what to do, and save can stop before it touches the target.

Every caller has to handle that result. In these dispatcher tests the setup that writes the opened project and the check that a plain save wrote plain JSON now just dereference it, since the data there is known to be valid. A test should pin down, for both plain and encrypted saves, the logged error text, that no notice is raised, and that the old file's bytes are unchanged.